When the user types a refused value into a patient edit and then switches to the configuration page, a message box pops up over that page. It names a field the user can no longer see. Instead, nothing should pop up. The edit should stay pink, and pressing Send (or closing the window, when the patient is to be the default) should say why.

Today the editingFinished handler on each patient edit returns early in two cases: the window is closing (closed_), or focus has gone to BitBtn1, since Send judges the patient itself. Otherwise it calls PatientRefusal and RefuseInput, which shows a box. Turning the page takes focus away from the edit, so the handler fires, and the box appears over the other page while the edit is hidden. I add a third early return when the edit is not visible. Checking e->isVisible() covers any way the page gets hidden, not just clicking the tab. I rely on the edit staying pink, with Send or the close still judging it. I'll confirm that the pink marking really survives without RefuseInput, since the test expects it to.

The test should turn to the configuration page with a bad patient name typed in. It should expect no message and no beep, and the edit should still be pink. Then pressing Send should show exactly one refusal and save no plan. The department edit on the configuration page goes through a different path. The same test should pin down that leaving it by turning to the patient page still reports its refusal once, beeps, and leaves the saved department unchanged.